The program's sound names are scattered as bare string literals across the shell. The main window plays "WOpenFo", "WKoGood" and "WKoBads" by hand. The options window plays "WToMenK" or "WWrongs" when an add-on download ends. The end-of-cycle window returns "WFiBest", "WFiGood" and "WFiBads". Only the table's sounds go through one named list with one mapping to resource names. I want every sound the program plays, at the table and around it, to be named in that one list. Each resource name should be written in exactly one place, so that a typo can't silently play nothing and a rename touches a single spot.

Today TableSound covers deal, opening the general score, bonus, ding, and round won, lost or drawn. SoundResourceName maps each of these to a wave resource name, and the table view uses it. Outside the table, MainWindow::PlaySound takes a raw const char*, and callers pass literals. The options window's download completion passes "WToMenK"/"WWrongs" straight to PlaySoundRes. VerdictSound in the end-game window returns literal names. So the same resource names are written in several files, and the enum's comment, which says the table's sounds, no longer describes everything the program plays.

I will widen TableSound rather than start a second enum for the shell, because a separate list would just split the one-place rule again. kOpenWindow already covers "a window opens", so I'll reword its comment to include the menu's windows. I'll reuse kRoundLost for a lost match, since both play "WKoBads", and note that on the enumerator. New values are kMatchWon ("WKoGood") and kMessage, used for a chat line and for a finished download ("WToMenK"). Also new are kFailure, used for an interrupted game and a failed download ("WWrongs"), and the three cycle verdicts. I'll append them after kRoundDrawn. These values carry no explicit numbers and aren't logged like RoundStage, so ordering should not matter. I'll still check that nothing stores or compares them as integers.

The switch in SoundResourceName needs the six new cases. MainWindow::PlaySound should take a TableSound. The options download handler and VerdictSound should go through the enum. Those shell files then include the table view header. While I'm in the header I'll clang-format the comment alignment and the one-line constexpr helpers; that has no behavioural effect. A test should cover SoundResourceName for every enumerator: no value returns an empty view, and each name matches the literal it replaces.